The bank-export tests always run against the demo company's full 14-digit accounts. Many banks' records hold fewer digits. The test cases should be able to use a demo company whose accounts are cut to each bank's own length, so exports and verification work on realistic data.

Today each BankCase carries only the bank, the file choice and which Accounts set to use. DemoCompanyFor builds or reuses a demo database keyed by the accounts kind and the number of employees, and every account in it is the demo's full length. A bank whose records keep, say, 11 or 12 digits is tested against accounts longer than it can write. In one two-per-row layout the account column currently does its own truncation to the left 12 characters, which is a workaround rather than honest data.

I'm adding an accountDigits field to BankCase, defaulting to 0 for "whole". I'm also adding a matching defaulted parameter to DemoCompanyFor, so existing callers don't change. Cut databases need their own file name, because the digit count has to be part of the cache key or they would collide with uncut ones. Such a database is made by copying the uncut one and passing every account through rewriteAccounts, keeping the rightmost digits. everyBank has to assign the digits per bank. The fixtures in the other test files have to pass bank.accountDigits through. A test should confirm that export and verify succeed with the shortened accounts.